Opening the main menu always builds the "aktuelle Erinnerungen" list window just to learn whether any reminders are due, even though most days none are. The menu should count the due reminders first and build and show the list only when there are some.

Today `TErinnerungen::fuellen` does everything in one place. It runs the birthday query against `gruppen` joined to `nutzer`, expands each birth date with `Geburtstagsfaelligkeiten`, reports a failed query with `Meldungen::hinweis` parented to the window, and fills the grid. So `Erinnerungenpruefen` has to construct the whole window just to get a count. I want to move the row building into a free function, `Erinnerungszeilen(von, bis, ok)`. It returns the unsorted rows with the list's columns and reports query failure through `*ok`. `fuellen` then only calls it, shows the message and fills the grid. A count-only variant would duplicate the query and could drift from the list.

`Erinnerungenpruefen` can then count the rows for the list's first period ("nächsten 3 Tage"), probably using today's date from the clock header, and construct the window only when the count is positive. Two cases need care. With no database, or in the Larvenau setup, the function must return no rows with `ok` still true. How the menu reacts to a failed query still needs a look. Tests should pin down that only ticked addresses whose birthdays fall in the range appear, that `ok` turns false on a failed query, and that the count matches what the list shows.